Every place that needs to know whether a load or a read hit an error snapshots a global error count, does its work, and compares the count again. The editor, the settings dialog and the upcoming-events query all repeat this by hand. I want one plain way to ask "did this run without an error being reported?" so the pattern stops being copied.

Right now the header exposes ErrorsMet(), which returns gErrorsMet, the number of failures the standard error report has been given, whether shown or not. Callers such as readUpcomingQuery, EditorForm::Form_Load and frmEditSettings::Form_Load each store the count before the work, run it, and compare afterwards. That exposes a raw counter whose only real use is a before/after check. Each copy is a chance to compare the wrong way or to read the count at the wrong moment.

I'll replace ErrorsMet with WithoutErrors(body). It takes a std::function<void()>, so the header needs <functional>. It runs the body and returns true when gErrorsMet did not move. The forms then share a close-on-failure helper, LoadOrClose, which still needs to be defined. It should keep the existing Loaded() check before UnloadAndRelease. Nested bodies such as FormProc inside it still count, because the counter is global. A test should pin down two cases: one report inside the body gives false, and a clean body gives true.